Today a served reading produces a single pressure sentence and nothing else. Clients that expect the usual weather-instrument sentences get no barometric pressure in inches of mercury or bar, no air temperature and no battery voltage, even when the reading carries those values. Each served reading should also produce a standard MDA sentence with pressure in inches of mercury and bar, plus the air temperature when one is known. It should add an air-temperature XDR when the temperature is known and a battery-voltage XDR when the voltage is nonzero, so common NMEA consumers can show these readings.

Right now `servedSentences` returns a one-element vector holding `servedPressureSentence(reading.pressure)`. The reading also holds a temperature, with `kNoTemperature` as the "unknown" marker, and a voltage, but neither reaches the output. `fixedPoint` already formats a scaled integer with a sign and zero-padded decimals, so I can build every new field from integers without floating point. Its `snprintf` call also needs rewrapping to fit the line width.

The pressure value is in hundredths of a hPa, which is pascals. The bar field is then exact as `fixedPoint(pressure, 100000, 5)`. Inches of mercury need a division by 3386.38864 Pa. I scale both sides to integers, compute ten-thousandths of an inch as `(pascals * 1e9 + 338638864/2) / 338638864`, and round to nearest. I do this in `int64_t` because multiplying by 1e9 would overflow 32 bits. I clamp negative pressure to zero before dividing, so the rounding stays correct. The temperature, in tenths of a degree, becomes one formatted string that both the MDA and the XDR use. When the temperature is unknown, the MDA keeps the field empty but still writes its `C` unit, and the air-temperature XDR is left out. The battery XDR appears only when `reading.voltage` is nonzero, formatted as tenths of a volt. Each line goes through `withNmeaChecksum`, as the pressure sentence probably does already.

Tests should pin down a known pressure such as 101325 Pa, which should give 29.9213 inches and 1.01325 bar. They should also cover an absent temperature (empty MDA field, no temperature XDR), zero voltage (no battery line), and a negative temperature's sign. The served MDA and XDR lines should probably also be fed back through the barometer parser that the other-barometer tests exercise, to confirm it accepts them.